Scrolling a library whose previews and thumbnails are already cached on disk still stutters. When an entity is requested, the main thread checks whether its cache file exists, and on a disk busy writing other entities that check can block for up to 90 ms. On top of that, writing a newly made preview means encoding a JPEG on the same run that made it, which takes a core for tens of milliseconds ahead of entities a view is waiting for. The main thread should never touch entity files, cached files from earlier runs should still be read rather than remade, and file writing should not delay visible work.

Right now the constructor of KTObtainEntityOperation sets m_loadFromFile from QFileInfo::exists(m_entityPath). The manager builds operations on the main thread, so that existence check is a filesystem hit on the main thread. main() then calls loadEntity() only when m_loadFromFile is true. Otherwise it makes the entity, posts the delivery, and encodes and writes the file right away, inside the same queue operation. That holds a queue thread which other visible entities could be using.

I'm dropping the filesystem check in favour of a caller-supplied knownOnFile flag. The manager already knows which files this process wrote, so it can record them in a mutex-guarded set and pass that knowledge in. The flag still feeds isLoadFromFile() and the queue priority. The run itself no longer depends on it: main() always tries loadEntity() first. That costs one failed open on a queue thread when the file is missing. It is also what lets a file written by an earlier run be read instead of remade, even though the manager's set starts out empty. I considered keeping the exists() call but moving it off the main thread. That doesn't help, because the priority decision is made on the main thread at creation time. A cheap in-memory answer is better, even if it is incomplete.

For writing, I'm adding setFileQueue(). When it is set, the made entity's file is written by a separate block operation on that queue at KTOperation::Priority::VeryLow, after every entity a view is waiting for. Without it, the run writes inline as before. The write moves into a new writeFile() function. The imageFileIsCurrent check runs both before and after the write, and the unlink on a stale write stays. Because the file operation captures shared_from_this(), the operation stays alive until the write finishes. setFileWrittenCallback() reports the path on a queue thread, only when the write succeeded and the image is still current, so the manager never marks a file it has just unlinked. The manager then has to drop paths from its set when it deletes an image's entity files. In deleteEntityFilesOfImage I'm restructuring the thumbnail loop around a named path, probably so that each unlinked path can also leave the set. That still needs finishing and checking.

Edge cases: a cancelled or stale write must not insert the path. The delivery must still come before the write, which the posting order keeps. Entities that fail to make return before any file work is queued. Since the write is deferred, tests that want the file have to wait for the queue to drain, not only for the delivery.

A test should cover both directions. A file written directly, outside the manager, is obtained with isLoadFromFile() false, yet is read and never made. Separately, an entity made, written and then evicted from the memory cache is requested again with isLoadFromFile() true, and the make count stays at one.